In the choice activity, a lesson can hang. If an item has neither a whole time nor a partial time, and no earlier item set one, the answer never opens and the lesson never moves on. An answered item with no whole time also waits forever. Such a lesson should not start, and an answered item without a whole time should move on to the next.

Today each chooser item takes its timing from the piece texts: column 1 is the whole time and column 2 the partial time. Only the whole timer, through TmrGeral_Timer, moves to the next item. An item whose whole interval is 0 stays after the pupil answers. An item with no usable time at all never opens its answer. Probably an empty text leaves the timer with its previous interval, so a time set on an earlier item still counts. I will add a static rule on RegrasEscolha that walks the items in order. It keeps "some whole time seen" and "some partial time seen" flags, using milissegundos to decide whether a text is a time. It fails as soon as both flags are still false, and it also fails on an empty list.

Keeping this a pure function lets it be tested without the form. Inicia_Atividade builds the list from the piece table and returns false when the rule fails. It calls the rule only when the list is non-empty, so a lesson without a dimensioned table is not refused. For the answered-item case, VerificaAcerto will return its Julgamento. Form_MouseDown then calls TmrGeral_Timer when the answer was judged (not Ignorado) and intervaloGeral() is 0. Tests should cover these cases:
- a first item with no times fails;
- a later empty item that inherits an earlier time passes;
- an unparsable text counts as absent;
- an empty list fails.

The demo script "Palavras e contas" should also play to its end.